The project session still leaves several jobs to the main window. Opening a file that has no data section, or a damaged one, reads the file a second time. The creation date proposed for a new project, and the recomputation of stale influence lines and tendon forces before "Výpočet", probably change the project without any notice to the other windows. I want opening to read the file once, whatever it holds. Every change the program makes to the project should be announced through the session, so that every window shows the current state and the work counts as unsaved.

The session has two ways to open a file. `replaceProject` takes a project that was already read. `openInformationOnly` calls `openProjectFile(project_, ".", fileName)` itself, which reads the file a second time after the window has already read it once. Other code now offers `readProjectFileToOpen`, which reads the chosen file once and returns its outcome with a `LoadedProjectFile`. That result holds either a whole project or only its information, and `hasDataSection` tells which. So I will replace both methods with one `openProject(LoadedProjectFile&&, fileName)`. Without a data section it copies `opened.project.info` into the run's project, sets `fileName` and emits `projectReplaced`. The project keeps its input, as the information-only path did before. With a data section it moves the project in as `replaceProject` did. I could keep two methods and pass the loaded file to each, but then the window would still make the branch that the file's contents already decide.

The main window pulls in slot generation, stale-input and parabolic-check headers, so it probably prepares the evaluation itself and refreshes stale slots behind the session's back. That change would skip `slotStored` and the unsaved mark. I will add `prepareEvaluation`, a const method that only forwards to `kvor::prepareEvaluation` and returns the refusal or the stale input to ask about. I will also add `refreshStaleInput`. It goes through the stale lines and tendons one slot at a time, calls `kvor::refreshStaleInput` with a single-slot `StaleInput`, and emits `slotStored` right after each slot. Handling one slot per call means that if a later slot throws its `kvor::Error`, the earlier slots are already stored and announced, so nothing is left done but silent. The window can then include only `evaluation_pipeline.h`, and so can this header.

The creation date that the window proposes for a new project gets `proposeCreationDate`. It sets `info.createdOn` and emits a new `infoChanged` signal, which the main window connects to `TabSheet1->loadFromModel()`. The comment is explicit that this is not the engineer's own edit, so I will not reuse `projectReplaced` and do not want it counted as a change by the user. While I am in `evaluate`, the saving and restoring of the tendon group can move into `evaluateKeepingGroup`.

A test should set up two generated deflection lines and a straight tendon, then change the inertia. It should check that `prepareEvaluation` reports lines 1 and 3 as stale without emitting anything, and that `refreshStaleInput` announces exactly two stored slots, the second being Quantity 3. It should also check that the session ends up modified. I still need to confirm where that modified flag gets set for stored slots.